Two statements in the SpectrumDynamic tests run past the project's line-length limit: the expected-value line in the sine-movement test and the single-line finite-and-bounded assertion loop in the random-movement test. They should be wrapped so the file passes the formatter check cleanly, with no change to what the tests check.

The sine-movement test computes `expected` as the amplitude `(1.0 + 0.1 * k)` times a sine whose rate grows with `k`, all on one long line. The random-movement test ends with a `for` loop over 128 partials whose body is an `ASSERT_TRUE` checking that each `s.output[k]` is finite and at most 1.0 in magnitude, also on one line. Both are wider than the column limit, probably 100, which the formatter enforces. That limit is an inference, and the configuration still needs a look.

This is purely a layout fix. I break after the `=` and indent the initializer on the next line. I move the loop body below its `for` header. The loop stays brace-less, matching what the formatter produces and keeping the body a single statement. Tolerances, the `<<` diagnostics and the expressions stay exactly as they are, so neither test's meaning changes. No new test is needed. Success means the formatter reports no differences and both tests still pass.